The tmslist growth test assumes 64-bit pointers: it expects the capacities for `void*` elements to follow the 8-byte pattern. Now that the project also builds and tests for 32 bits, this expectation fails there even though the list behaves correctly. The test should pass on both 32-bit and 64-bit builds and still check the real growth.

The test records the capacities a list passes through as elements are appended, and the growth clearly depends on element byte size. One-byte elements start at 64. Four-byte `int32_t` and `float` start at 16. Eight-byte `double` starts at 8, and `float3` starts at 5. So the first block is probably sized in bytes. For `void*` the test hard-codes 0, 8, 20, 38, which is only true when `sizeof(void*)` is 8. In a 32-bit build a pointer is four bytes, so it should grow like `int32_t`: 0, 16, 40. With only 30 appends it never needs the 76 step that the 50-append `int32_t` case reaches.

The growth rule itself is not wrong, so I leave the list alone and fix only the expectation. I choose between the two sequences on `sizeof(void*)` inside the same assertion, with a short comment. That is simpler than an `#if` block or a separate test. It also keeps the pointer case distinct from the fixed-size `int32_t` and `double` rows. Only the 8-byte and 4-byte cases matter for the targets we build. The other rows do not depend on pointer width, so I leave them as they are.